Backing up the flash can silently destroy an earlier backup. A file already at the operator's chosen path gets replaced, and the default "oldFlash.bak" in the current folder is overwritten on every run. Existing backups should never be lost, and the default should go to the backup folder.

Today BackupFlashToFile writes to the operator's backup file or, failing that, to "oldFlash.bak" in the current folder, and shows a box saying so. It replaces a file of that name once the new one is complete. So a second backup wipes the first, and the current folder can be anywhere. That is risky, because the old backup may be the only good copy of the flash. I want an operator-given path to be refused if the file already exists, rather than overwritten. The default should go to the backup folder, and when "oldFlash.bak" is taken it should step on to "oldFlash-2.bak" and so on. I prefer this to just adding a confirmation prompt, since this routine runs through a ProcedureHost and should stay non-interactive apart from the informational box.

A file should still appear under its final name only once it is complete. That way a failed read never leaves a partial backup that looks valid. Edge cases are a numbered name that is itself taken, and a race where the name appears between the check and the final rename. The final step should probably fail in that case rather than clobber. The excludeLength behaviour stays as it is. Callers that pass an existing path need a look, because they now get an error. Tests should pin refusal on an existing operator file, the suffix sequence, default placement in the backup folder, and no file being left after a failed read.